The hostile-favourites test fakes a user who fixes what a message box reports before pressing Retry by overriding the fake platform's message box. Message boxes are now answered by the scripted dialogs, not the platform, so the test needs another way to model that user.

Today the fixture holds an ActingUserPlatform, a FakePlatform subclass whose MessageBox override runs a beforeAnswer callback and then delegates. FakePlatform no longer derives from NativePlatform. It now serves each concern itself (Files, PageOutput, SettingsStore, Shell, Clock, EventPump) and passes as a Platform, while DialogScript implements Dialogs. So FakePlatform has no MessageBox left to override, and the subclass is dead weight or will not compile. I could subclass DialogScript inside this test instead. But "act before answering" is a general scripted-user behaviour, so I am putting a beforeAnswer hook on DialogScript itself and holding a plain FakePlatform here.

In DialogScript the hook runs before the box is recorded and before the queued answer is taken, so the fix lands before Retry is answered. It also runs for an unexpected box, which still fails the test. The places in this file that set the callback probably need to move to platform.dialogs.beforeAnswer, and I still need to check them. The tests should still show that Retry succeeds after the user repairs the reported problem.